The main window's folder tree is a widget that builds one item for every node on each reload, copying caption, tooltip and icon into it. Each item remembers its node only by its position in the tree, so any reload or freshly read level has to rebuild or patch items by hand, and a stale item can end up pointing at the wrong node. The tree view should show the loaded node tree directly instead. It should keep the current behaviour: nodes expanded as they say, the focused node current, the accessible "Folders" heading, and drops onto folders. Tests and the logon benchmark should read the tree through its model.

Today `showTree` clears the `QTreeWidget` and walks `tree_.roots` through `addItems`. That function makes a `QTreeWidgetItem` per node, copies text, tooltip and icon into it, and stores the node's `NodeAddress` as a list under `Qt::UserRole`. Each handler then calls `nodeOf`, which turns that address back into a node with `nodeAt`. When a folder expands, `showExpandedLevel` reads the level and loops over the child items, adding grandchild items by hand wherever a child item has none yet. So there are two copies of the tree that have to be kept in step, with an address scheme tying them together.

I want a model over `tree_` itself and a `QTreeView` on it, so there is only one tree. The window owns a `MainTreeModel` built on `tree_` and `images_`, and the view gets it before anything touches `selectionModel()`. That order matters, because the view has no selection model until it has a model. A full reload becomes `treeModel_->reset()`. After that a recursive `expandAsTheNodesSay` expands every row whose node has `expanded` set and whose parent rows are all expanded, and `setCurrentIndex(treeModel_->indexOf(tree_.focused))` makes the focused node current. All of this happens under `filling_`, as before. The `expanded` signals fired while expanding therefore return early in `showExpandedLevel`, and the current-change signal does not trigger a reload.

For a live expansion, `readShownLevel` can do one of two things. It can add folders below the children already shown, and then the model only needs to insert rows, which is `publishChildren(index)`. Or it can read a level anew in place of one already shown. Then the existing indexes no longer match the nodes, so the model reports `stale()` and I redo the whole `showTree`. I considered keeping a one-off patch path for both cases, as the old code tried to. The stale case is exactly where the address trick went wrong, and a reset is the honest answer.

The signal wiring changes with the view. `currentItemChanged` becomes `currentNodeChanged` on the selection model's `currentChanged`. `itemExpanded` becomes `QTreeView::expanded`. `dropOnTree` takes a `QModelIndex`, so `MainTreeView::dropRequested` must carry an index as well, and that class still needs a look. The destructor must also disconnect the selection model, since the current-change connection now sits there and not on the view. `QTreeView` has no `setHeaderLabel`, so the screen-reader heading goes through `setHeaderData` on the model. I should check that the model really stores and returns that value. The header file needs its forward declarations and the `treeView()` accessor changed to `QTreeView`.

Edge cases. If `tree_.focused` is null, `indexOf` probably yields an invalid index and no row is current, which is fine. The reload inside `currentNodeChanged`, where `checkFolderChanged` reports a reload, still sets `tree_.focused` and calls `showTree`. The old comment about items pointing at dropped children no longer applies. A node with no expanded flag must not be expanded, even if its children are loaded, so the recursion stops there.

Tests should check these points. The model's top-level row count and the first row's caption should match the tree. That row should be current and expanded after logon. Making a child current should focus the matching node. In the deep-folders test, the Right key should open level by level, and Depth4's index parent should equal Depth3's index, which exercises `publishChildren`. The benchmark counts rows recursively through the model in place of the item iterator.